On the printed receipt, the separator under the item rows sits 5 units above where the next row would start, so it cuts into the descenders of the last item's text. The totals block and closing separator also feel cramped. The line should clear the last row, and the spacing below it should still read evenly.

Today the item rows advance y by kRowPitch per text line. The separator is drawn at y - kColumnGap, which is 5 above where the next row would begin. Then kTotalsBelowRows (20) is added to reach the first totals row. With the two-line receipt, the rows sit at 220 and 260, so the line lands at 295. That crosses the bottom of the 260 row's glyphs. I'll draw the separator at y itself, so it lands at 300. The first totals row goes 25 below the separator, at 325. That keeps the gap the label needs, though the whole block moves down 5. I'm renaming the constant to kTotalsBelowSeparator, because it is now measured from the line and not from the row start. The old name would mislead.

While I'm at it, I'll widen kClosingSeparatorBelow from 35 to 40. That moves the closing line from 475 to 485, and the remark to 510. I also need to update the layout comment block so it describes the new offsets.

Tests need a look. The exact-position layout test needs every totals coordinate, the two lower separators and the remark moved. The unit-price test's 3.50 change value moves from y 400 to 405. Any preview pixel checks below the item rows probably deserve a recheck too.